The test suites hard-code the same 30-second timeout as a bare number in dozens of waits, spread across many files. Nothing says why the number is what it is, and changing it means editing every copy by hand. Every wait should use one shared, documented value instead.

In this file, two waits still use a literal 30000: the polling loop that reads the stub's log.txt until enough lines arrive, and NextTick, which waits for one timeout of a QTimer through a QSignalSpy. Both exit early once the thing happens. The number only bounds the failure case. It is repeated the same way in the other test files: in QTRY_*_WITH_TIMEOUT, waitForFinished, waitForReadyRead, qWaitFor and hand-written elapsed loops. I will make it a single constexpr kWaitMs in the TestKit namespace in TestKit.h, with a comment saying it is deliberately generous because every wait ends as soon as its condition holds.

A per-file constant or a macro would bring back the drift I want to remove. The value stays 30000, so no test should behave differently. The short settle pauses, such as the qWait(100) after the log loop, are a different kind of wait and keep their own numbers. This file probably already sees TestKit's names unqualified. I still need to check that it includes TestKit.h, which InstancePeers does not yet do, and the other files need the same check.